Updates and deletes built from a list of field/value pairs currently write every value straight into the SQL text. The rest of the query layer can already send values as bound parameters. These statements should do the same, sending their SET and WHERE values as bound parameters through the DAO. That keeps value formatting consistent with the other paths and lets the driver handle the values' types.

Today the TCamposValor overloads of TConstrutorSQL::Update and Delete have TMapeador::FieldsUpdate and WhereUpdate build text. Those call GetSetValues and GetWhere, which format each value literally, and TDAOBase then runs the resulting string with a plain ExecSQL. TCampoValor already has GetWhereVinculado, which writes ":name" placeholders and collects the values into a TValoresVinculados. So the where side only needs wiring. The SET side lacks an equivalent, so it needs a GetSetValuesVinculado. I plan to build it as the equality condition with TipoWhere forced to twIgual, so it shares the same placeholder writer.

I'll add an optional TValoresVinculados* to Update, Delete, FieldsUpdate and WhereUpdate. When it is null, the old literal text comes out, so other callers keep their current output without changes. The DAO passes a local collection and calls a new TclQuery::ExecSQL overload. That overload sets each named parameter it finds after SetSQL. In Update, one collection has to span both SET and WHERE so placeholder names don't collide. The non-PG empresa_id clause in Delete stays a literal number, which is harmless. A test should check that an update touching the same column in SET and WHERE gets distinct parameters, and that the null path yields identical text. It should also cover null values and that deletes with several keys bind every key.